In the tests, the fake speech engine can only make a model load succeed at once, fail at once, or end cancelled when its stop is requested. A test cannot keep a load pending and then let it succeed, so it cannot check what happens while a load is still in flight.

Today the fake engine's `engine()` has two kinds of load. With `loadWaitsForStop` set, the load ends Cancelled once its stop is requested. Otherwise it returns a ready future holding either `loadFailure` or the shared recogniser. I want a third mode, `holdLoads`, that hands back an unfinished future and completes it successfully only when the test calls `releaseLoads()`. That lets a test feed audio or change state while the service still waits for its recogniser. For this I keep each held load as a started `QPromise` behind a `shared_ptr` in `m_heldLoads`, return its future, and in the release add a result wrapping `recognizer()`, finish it and clear the list.

In the engine code the held check comes after the `loadWaitsForStop` branch and before `loadFailure`. So waiting for stop still wins, and a failure set while holding is not used. Release always succeeds. A load held but never released is cancelled when the fake goes away, so tests should release before they end. A test should show that the service stays waiting while the load is held, and that after `releaseLoads()` it goes on with the recogniser.